Noise functions misbehave when given huge or NaN coordinates, such as 1e300, -1e300, NaN or 3e9. Converting the coordinate to an integer cell index is then out of range, which is undefined behaviour. These inputs should instead give defined, finite results, as if they sampled cell 0, so that shaders fed bad inputs don't crash or return garbage.

The lattice code takes the coordinate, adds kOffset, and converts the result straight to int32_t. The Floor helper does the same with int32_t(c). When the value lies outside the int32 range, or is NaN, that conversion is undefined. catrom2 has a related problem. Its early exit only fires when d >= 4.0, which a NaN never satisfies, so a NaN runs on into int(std::floor(...)). spline clamps x, but a NaN probably passes through the clamp unchanged. I mean to guard each conversion with a range test that is written negated, as !(t > -2^31 && t < 2^31-1). Written that way, NaN fails the test too and lands in the fallback. I prefer mapping to cell 0 over saturating to the int limits because it is simpler and the result is well-defined. The catrom2 and spline paths need the same NaN-aware comparisons.

The test should cover ±1e300, NaN and 3e9 in a single axis. 3e9 is just past the int32 range. It should check that pnoise3 and pnoise1 return finite values. It should also run gnoise, vnoise and scnoise on the same inputs, which is mainly useful under a sanitizer.